The check that the vehicle's fuel purchases match the screen's statement compares only the sets of receipt keys, so a wrong row order would still pass. The list must keep the screen's order: reading descending, then partner descending. The test should catch any change to that order.

Right now the test collects the ids of the rows from VehiclePurchases into one list and the expected ids into another, sorts both, and compares them. Sorting throws the order away. That matters because the purchases query is being reworked: it now selects only the columns the list uses, joins its two parts with UNION ALL, and sorts by column positions. A wrong sort column would go unnoticed. VehiclePurchase has no partner field, so I build a hash from each expected row's receipt key (index 2) to its partner (probably index 8 in the statement's row) and look partners up by id.

For each pair of neighbouring rows I require a strictly higher odometer, or an equal odometer with a partner that is not lower. I only check reading and partner, not what comes after them. The rewritten query breaks remaining ties by order and key, and the screen's statement does not fix that part, so rows equal in both reading and partner may come in any order. A missing id would fall back to partner 0, but the id comparison that follows still catches a missing row.